The platform setup file does more than platform setup. Along with preparing the application, it also fills the catalogues, builds the app state, opens the main window and runs the event loop. The program's own startup sequence should be readable in one place, at the entry point. The setup module should only prepare the application.

Today main sets the application names, the desktop file name and the window icon, then hands off to chengheng::RunProgram. RunProgram calls SetUpApplication, fills the function and transform catalogues, creates an AppState and a FormXgChuLi bound to it, shows and centres the window, and returns app.exec(). Because of this the setup file pulls in fitting and UI headers that have nothing to do with fonts, translation or settings. The startup order is also split across two files. I want main to show the whole sequence and the setup module to keep only SetUpApplication and its helpers.

I'll delete RunProgram and its declaration in the header. I'll inline its body into main in the same order, with every name qualified by chengheng::. main then needs the catalogue, app_state, form and ui_helpers includes, and the setup file can drop all of those except ui_helpers. I'll keep the doc comment, but move it onto main. The ordering matters. SetUpApplication must still run before the catalogues are filled and the window is built. The state must outlive the window, which it does because it is declared first. Any other callers of RunProgram still need checking. A smoke test should pin down that the program starts, shows the centred window and exits with exec's result.